When a secret appears inside Base64, such as an HTTP Basic header or an SMTP AUTH PLAIN line, scrubbing leaves pieces of it in the output. The first and last characters that hold the secret's bytes, and the padding after them, stay visible. For example, "Basic YWI6…Yw==" becomes "YWI6[redacted]w==". Every character that carries part of the secret, plus the trailing padding when the secret ends the run, should be hidden, while the login before it stays readable. This should work in either Base64 alphabet, padded or not, and at any byte alignment. Values shorter than four characters should still never be matched inside Base64.

Today `SecretSet::add` also stores `base64_inner(trimmed, offset)` for offsets 0 to 2 as `base64_part` forms. These are the Base64 characters that depend on the value's bytes alone, with the partial sextets at both ends dropped. `add_plain_login` stores the Base64 of "\0user\0password", padded and unpadded, for each raw/trimmed combination. `each_secret_in` runs the matcher over the text, then over a copy with '-' and '_' turned into '+' and '/', where only `base64_part` forms count. A match can only cover the inner characters, so the edge characters and the "==" survive. That is exactly the leftover in the Authorization test.

The cause is built into the approach. An edge character mixes the secret's bits with bits from a neighbouring byte or from padding. No fixed form can cover it without knowing what sits next to the secret. Extending the precomputed forms won't help. I'd rather go the other way: decode runs of Base64 characters in the text and match the plain forms against the decoded bytes. A byte match maps back to an exact character range. I'll add `base64_value`, which accepts both alphabets so no translated copy is needed. I'll also add `each_base64_reading`, which decodes each run starting from each of its first four characters. One of those four starts lines up with the real sextet boundary, so any alignment is read correctly. Byte b of a reading that starts at `start` begins in character start + 8b/6, rounded down. A match ending at byte e ends at start + ceil(8e/6). If that is the end of the run, I'll extend over at most two '=' after it. The `base64_part` kind, `base64_inner` and the per-secret extra forms all go away. `add_plain_login` now adds the raw "\0user\0password" line as an `anywhere` form, so a short password is still found inside the decoded line.

In `each_match` the flag becomes `base64`. In decoded bytes, `whole_token` forms are skipped, so short values are still never found in Base64. `anywhere` forms match freely. In the plain pass, the token-boundary check stays as it was.

Edge cases. A run shorter than `shortest_base64_run` (6) is skipped, because it can't hold 4 bytes. The loop also stops trying starts once fewer than that many characters remain. Trailing bits that don't make a full byte are simply not emitted. Padding is absorbed only when the match reaches the run's end, which also covers unpadded text. The login prefix keeps its own characters: "YWI6" is exactly "ab:", so the secret starts on a character boundary there. Decoding ordinary words gives garbage bytes, and a form of four or more characters should practically never match by chance. Still, every letter-and-digit run of six or more is now decoded up to four times. The cost grows with text length, not with the number of secrets.

While I'm in the `Matcher` constructor, I'll tighten it. I can bound the node count by the total form length and reserve `parent`, `label_` and `first_child_` up front. I'll size `ends` once and reuse `deeper` with a swap. Nodes are created level by level, and terminals are pushed as nodes are made, so `terminals_` is probably already in node order. I want to confirm that before I drop the `std::sort`, since `terminal(n)` presumably searches it.

The header comment needs updating. It should describe Base64 as found in the decoded bytes of a run, read from each of its first four characters. The `add` and `add_plain_login` comments should no longer mention stored Base64 forms. The Authorization test case should now expect "Authorization: Basic YWI6[redacted]", with no trailing "w==". I'd also like tests for the URL-safe alphabet, for unpadded input, for a secret at each of the three alignments, and for a short value inside Base64 staying untouched.